Pressing the description button on the installer's welcome page writes "Description.txt" into the folder the installer sits in and opens it. If the user already has a file of that name there, such as in Downloads, it is silently overwritten. The description should go into a folder that belongs to this run of the installer under the temporary folder. The user's own file must stay exactly as it was, and the description should disappear when the installer ends. If it cannot be written, the error should name the path the installer actually tried.

Today the wizard test checks that the description reached the user: it reads w.folder plus "Description.txt", the installer's own folder, and compares it byte for byte with the matching text file under resources\wizard\text. That check is itself the problem. It requires the installer to write into a folder it does not own, under a common name, and anything of the user's with that name is replaced. The error test in WelcomeEscapeQuits relies on the same thing. It creates a directory called Description.txt beside the installer to make the write fail, then expects the message box to mention "Description.txt".

The run already seems to have a private folder. Other checks look for leftover temporary folders, and the uninstaller makes a private folder for its copy. So the description should go into the installer's "TelvoriaSetup-*" folder under the temp path. I do not pick a fixed name in %TEMP%, because that only moves the clash somewhere else. A unique folder per run cannot collide with a user's file, and it is cleaned up with the rest of the run.

In the walk-through test, a small helper enumerates GetTempPathW plus "TelvoriaSetup-*" and returns the first match that contains Description.txt, or an empty string. Before clicking IPhoneButton3, I plant "the user's own description" beside the installer. Then I wait until the helper's file holds the expected bytes, and check that the planted file is unchanged. At the end, after Yes on the cancel question and a zero exit code, the helper must come back empty, and the planted file must still be intact. One edge: when the helper returns empty, ReadFileBytes of an empty path should probably yield an empty string. The expected text is asserted non-empty, so the wait cannot pass by accident. Leftover folders from a crashed earlier run could also match, so the exit check might be sensitive to a dirty temp folder. I'll keep an eye on that.

The failure path needs a new way to fail, since a directory beside the installer no longer blocks anything. I set TMP and TEMP to the path of an ordinary file, "tlwizard-temp-is-a-file", which makes it impossible to create the run's folder below it. These variables must reach only the installer, not the test process's later calls. So WelcomeEscapeQuits stops using w.Start(). It calls StartInstaller with a callback that sets both variables before the launch, then restores them right after, or clears them if they were unset. It then waits for TLanguageForm itself. StartInstaller probably has to gain that callback parameter, which still needs a look.

The message box should then contain that not-a-folder path rather than "Description.txt". That pins the installer to reporting where it really tried to write. I keep the directory named Description.txt beside the installer, and afterwards assert that it still has FILE_ATTRIBUTE_DIRECTORY. That shows the installer never touches that name in its own folder, even when writing elsewhere fails.

In the installer, the description has to be written into the run's private folder, and removed when the installer exits. A write error has to report the full path it attempted. The welcome page must stay visible after the error is dismissed, as it does now.